The speech tests only check that punctuation is spoken. Nothing checks what happens when a player types an odd name. A name that looks like markup, such as tags, entities, espeak phoneme brackets or an XML header pointing at a file, should be read aloud as plain text, never interpreted. Every odd name from the shared list of strange names should be spoken to its end, with the wait lasting as long as the speech. A name of thousands of characters must be abandonable the way closing the window would abandon it. The engine must keep speaking normally afterwards.

Today `MarkupAndPunctuationAreReadAsText` compares sample counts. "hola." and "hola," must each produce more than one and a half times the samples of "hola", which shows punctuation is voiced. Markup is never exercised, despite the test's name. I want the same sample-count style for markup. For each name, I pair what is typed with what markup processing would leave behind. "<b>Ana</b>" would leave "Ana", "&amp; &lt;" would leave "& <", "[[h'ola]]" would leave "hola", and the XML header with an audio element would leave almost nothing, so I use "x". If the typed form yields more than twice the samples of the reduced form, the brackets and entities were spoken rather than obeyed. This checks behaviour without depending on which espeak flags the engine passes.

For odd names in general, I reuse the list that the window tests also draw from, `prueba::NombresRaros()`. Its entries carry a `nombre` and a `que` description. A value-parameterized suite over its indices gives one test per name. The name generator turns `que` into a test id by replacing every non-alphanumeric byte with an underscore, because gtest only accepts identifier characters. `std::isalnum` needs the cast to unsigned char, since the descriptions may hold UTF-8 bytes.

The hard part is timing. At the default rate, a very long name could take minutes. I set the rate to 50 to keep the other names to a few seconds. I count characters with `CuentaCaracteres`, not bytes, so multibyte names are not misjudged. Anything over 1000 characters counts as long. The wait pump returns false once the limit passes: 2s for long names, 20s otherwise. This mimics a window closing during the wait, and the lambda records whether it gave up. The expectation is exact in both directions. A short name must never hit the limit, and a long one must always hit it. The failure message says only the ten-thousand-character name should outlast it.

For a short name, I require `synthesisFinished` and a wait at least as long as the synthesized audio, less 0.05 s of slack for rounding. That proves `waitUntilDone` does not return before the speech is heard. For a long name, I only require that some frames were delivered, so it was audible while it lasted. Then I clear the pump, speak "hola", and require delivered frames. This catches an engine left stuck or muted by an abandoned utterance.

I print synthesized and waited seconds per name to help with tuning. If any expectation fails, the engine's escaping and its cancel path need a look. The window side gets its own checks against the same list.